In the shop detail screen, the "更多" sheet has a "查找这家店附近" entry, but tapping it only writes a log line saying nearby search is not available yet. Users expect it to open a search of shops around this shop's location, titled "这家店附近", on the shop's own navigation stack. A shop with no known position should not start a search around a meaningless point.

Today openNearby returns when there is no shopInfo_, and otherwise only logs the shop id and fltPositionX/fltPositionY, calling the feature not available yet. The search subsystem now provides NearbyViewController with a shopsAround(x, y) factory, so I can build that screen from the shop's coordinates, give it a title, and push it with animation onto navigationController(). I push it instead of presenting it modally so Back returns to the shop. If there is no navigation controller there is nowhere to push, so I return early in that case as well as when shopInfo_ is missing.

The edge case is a detail answer with null positions: these decode to (0, 0). Searching around that point would be meaningless, so I log and return when both coordinates are zero. The screen title needs a new constant next to kNearbyTitle in the header. Tests should check that the pushed controller has the right title, coordinates, distance, sort and hidden flags, and that it sends exactly one /client/search/ request. They should also check that a shop without a position pushes nothing and sends no search. For that, the scripted service has to answer search endpoints.